When the company list cannot be loaded, or the chosen company cannot be taken, the company-selection dialog stays silent. The operator gets no explanation and the program does not stop cleanly. A failed step should show its message in a critical box, using the step's own title, and then end the program, so the operator knows why startup stopped.

Today `Form_Load` gets a result from `LoadCompanyList`, only tests whether it is true, and returns false. The caller then knows not to show the window, but nothing tells the operator what went wrong. `Command1_Click` ignores the result of `TakeCompanyChoice` completely and accepts the dialog whether or not the choice was taken. Both steps seem to return a `CompanyStepResult` that converts to bool and carries `text` and `title`. That means the core already describes each failure and only the dialog throws it away.

I will keep both results and route a failure through one private static `endStart`. It shows `Prompt::show` with `PromptIcon::Critical` and the step's own title, then calls `Lifecycle::endProgram`. Both call sites need it, so one helper beats two copies. The prompt and lifecycle seams need `core/Services.h`. In the header a forward declaration of the struct is enough. `Form_Load` must still return false after ending the program. It is unclear whether `endProgram` returns, so `Command1_Click` still falls through to `accept()`. Tests should record the prompt and end-program seams for each failing step and confirm a successful step triggers neither.